When I delete symbols that a parts list shows, the list drops the columns that only those symbols had. That part is fine. The trouble comes on Undo: the symbols return, but their columns do not come back to where they were. They either go missing or get added at the end, and they lose whether they were checked. Undo should restore the parts list exactly as it was before the delete: the same columns, in the same places, checked or unchecked as before. Redo should then remove them again, so the document round-trips cleanly.

Right now TGridElement::FollowTitles erases every title that no element carries any more, using a case-insensitive name set that lives in the grid source file. Any newly found title is appended to the end of titles_, and checkedTitles_ just follows along. Once a title is erased, the grid has forgotten where it stood and whether it was checked. So when Undo brings the deleted symbol back, its properties look like new titles. They land at the end, and when the header row is measured they are probably not among the checked ones. That is why the saved bytes after Undo differ from the bytes before the delete.

My plan is to have the grid remember the titles that went: their place and their checked state. I will put this in a small helper held as a member, goneTitles_, with a Leave step that records and removes titles that are no longer found, and a Return step that puts remembered titles back in place once an element brings them again. Only genuinely new titles get appended after that. The helper needs the case-folding name set too, so I will move that set into its own header, TGridNameSet, so that both parts share it. CopyFrom has to copy goneTitles_ as well, otherwise a copied grid (and probably the undo snapshots built from copies) would lose the memory.

There are some edge cases. Several titles can leave one at a time and then come back together, so their relative order has to be rebuilt correctly, not just approximated. Unchecked titles must come back unchecked. I will add a grid test that removes and restores properties in both orders. I will also add a delete test: a symbol holding Maker, Size and Weight is deleted, and Undo must restore the titles, the checked set {Name, Size, Model} and the exact bytes, across two Undo/Redo rounds. A draw-fuzz reproduction entry covers the reported case.